The console tool waits a fixed time for a restarted device to come back in its bootloader. That wastes time when the bootloader appears sooner. It also fails a device that needs longer than the fixed window. The console should poll for the bootloader instead: continue as soon as it appears, and keep waiting for slower devices up to a limit. A device already in its bootloader still gets no wait.

Today ConsoleOptions sets restartWait to {RESTART_WAIT_MS, false, true}. I read the middle field as the polling switch, so the console sleeps a fixed duration after asking the device to restart. The existing comment says only that there is no wait when the device is found in its bootloader, because nothing restarts. A fixed sleep is wrong both ways: it is too long for fast devices and too short for slow ones. The third field stays true, and per the comment that is the case where the device is already in its bootloader and nothing restarts.

I keep the RestartWait struct as it is and only change the default to {RESTART_POLL_LIMIT_MS, true, true}. With polling on, the first field becomes an upper bound rather than a sleep. I could raise RESTART_WAIT_MS instead, but that would slow down every device, and it would also change the window program's fixed wait if that program probably shares the constant.

I still need to confirm that RESTART_POLL_LIMIT_MS is defined and that the restart code honours the poll flag. Tests should cover three cases: an early bootloader appearance ends the wait promptly, a device slower than 2 s still succeeds, and a timeout is reported once the limit passes.